Deep movies (more than 8 bits a sample) can now give frames in 16 bits a channel. PNG export still assumes 4 bytes of RGBA a pixel, always writes 8-bit data and declares 8 bits a channel. A 16-bit frame therefore comes out as a corrupt or garbled PNG, and the extra precision is lost. The PNG writer should save such a frame as a true 16-bit PNG: RGB when fully opaque, RGBA otherwise, just as it does for 8-bit frames. It should stay as fast as it is now, and 8-bit output must not change.

Today `EncodePng` picks 3 or 4 channels from `hasTransparency()`. `FilteredRows` then walks each row as bytes, stepping 4 bytes a pixel. It writes one byte a channel, minus the byte above for the Up filter, with filter type 0 on the first row. IHDR always says 8 bits per channel. An Rgba64 image has 8 bytes a pixel, with 16-bit channels in native byte order. Fed to this code, it would treat each half-channel as a channel, cover only half of each row, and label the result 8-bit. `hasTransparency` already checks a deep image's alpha against 65535, so the channel count is right. The bytes and the header are what need fixing.

I'll make `FilteredRows` a template on the channel type and reinterpret each row as `uint16_t` for deep images. `row += 4` then still steps one pixel, and `above[4 * x + c]` still indexes the same channel. PNG wants 16-bit samples with the most significant byte first, whatever the machine's order. So each channel becomes two output bytes, high then low. The point to get right is that PNG's Up filter works byte by byte, with no carry between bytes. The high byte must be `(row >> 8) - (up >> 8)`, not the high byte of the 16-bit difference, which would pick up a borrow from the low byte. The low byte is simply the truncated `row - up`, because truncation to 8 bits only keeps the low bytes. I could first byte-swap into a scratch buffer and reuse the byte loop. But swapping and filtering in the same pass avoids a second full-frame buffer and a second walk over the data. Keeping it a compile-time branch with `if constexpr` leaves the 8-bit loop exactly as it is.

Around it, the row size grows by a channel-byte factor: one filter byte plus width × channels × 2. `filteredBytes`, and from it the libdeflate compress bound, follow from that. IHDR's bit-depth byte becomes `8 * channelBytes`. The color type stays 6 or 2, since PNG allows 16 bits for both. The file's opening comment should say that Rgba64 images come out at 16 bits.

For edge cases, the first row still uses filter 0 with `up` as zero, so its bytes are the raw big-endian samples. An opaque deep image drops the alpha channel, which the per-channel loop already handles by stopping at `channels`. Null images still return early before any of this. I assume `image.row(y)` steps by the new stride of 8 bytes a pixel for deep images. That is probably so, since stride now comes from `bytesPerPixel()`, but it is worth a look.

A test should encode small Rgba64 images, both opaque and with some alpha below 65535. It should decode them with an independent PNG reader and check bit depth 16, the right color type, and every sample exact. The values should make the low byte of a pixel smaller than the one above it while the high bytes differ, so a wrong borrow would show up. Values whose high and low bytes differ would catch a byte-order mistake. An 8-bit image should still produce the same bytes as before.